The chat server takes one peer at a time, and later clients wait unaccepted until the slot frees. A peer that connects but never sends its greeting holds that slot forever, so everyone queued behind it is stuck. A peer that vanishes silently has the same effect. The server should give a new peer 20 seconds to greet. If it does not, the server closes the connection, says so in the history, and takes the next waiting client. A listening socket that breaks later should be closed and reported once, the same way as a socket that could not bind.

Today, when the server accepts a client it marks `serverHasPeer`, selects connection events and sends its hello. Nothing then limits how long that peer may go without greeting back. While `serverHasPeer` is 1, `OnListenEvent` only notes that a client is waiting. A silent peer therefore blocks the queue indefinitely. The listening side has a related gap. `OnListenEvent` acts only on the accept event, and the loop's `Notice` looks only at `POLLIN` for a listening record. A listening socket that hangs up is never reported, and poll would likely keep flagging it every time round. `ListenOnSocket` also discards the result of `listen`, so the server can announce it has started on a socket that takes no one.

I want a greeting deadline that the event loop itself drives. A check made only when some socket event arrives would not work, because an idle peer produces no events. So the loop should cap its poll wait at the time the timer is due and fire the timer after handing queued events to the core. When the timer fires, the core compares the time actually waited since `greetingWaitStart` with the limit. If the wait is short, because the tick is early or belongs to an earlier peer, it rearms the timer for the remainder rather than closing. Once the limit has passed, it closes the connection, writes "***No greeting within 20 seconds; connection closed", and accepts the waiting client if one is queued. I will also turn on keepalive on accepted sockets so a vanished peer is eventually noticed. The listening socket should get a single failure path: one message, the socket closed, listening and waiting cleared, and the role dropped if no peer is served. `POLLERR` and `POLLHUP` should be delivered once and then disarmed.

Both platform back ends of `ListenOnSocket` have to return a bool. The Windows side needs the keepalive call as well, and probably its own timer.

The tests should pin down several things. The accepted socket has `SO_KEEPALIVE` set. With the wait start moved back by the full limit and the timer set 50 ms ahead, a loop blocked in a 5-second wait wakes well within 2 seconds. The idle peer received our hello and is then closed. The next client receives the hello and is greeted. The history shows the closing line followed by the greeting. Shutting down the listening socket should close it, show "Could not bind listening socket!" and leave the connection state Idle.